Collections can hang or touch freed memory when event handlers react to items leaving. If a handler adds a new item for every one that `Clear` frees, or while the collection is being destroyed, the emptying never ends. Moving an item with `SetCollection` goes wrong when the extraction handler frees the item, frees the target collection, or puts the item somewhere else itself. An item whose subclass teardown reaches its collection before the base class does can leave `Clear` spinning. Emptying should always finish, and joining an emptying collection should fail with a clear `EListError`. Clearing large collections should also be faster.

Today `Clear`, `BeforeDestruction` and the destructor of `TCollection` all loop until `FItems` is empty. Each pass frees or detaches the last item, and freeing it runs the `Extracting` notification. Nothing stops a handler from calling `Add` during that walk, so a handler that adds one item per removal keeps the loop alive forever. The only guard against freeing an item twice is `FLeaving`, which `TCollectionItem::BeforeDestruction` sets just before `SetCollection(nullptr)`. A subclass whose own `BeforeDestruction` calls out before reaching the base, and so ends up in `FreeLastItem`, still has `FLeaving` false. `Free` on an item already being freed does nothing, so that item stays last and the walk never finishes.

I'll give each collection an emptying count, `FEmptying`. `Clear` raises it for the length of its walk, and `BeforeDestruction` and the destructor raise it for good. `InsertItem` refuses with `SCollectionEmptying` while it is set. An alternative would be to let new items join and free them along with the rest, the way the component code marked late joiners `Destroying`. But that only moves the endless loop around, and the component side is also switching to refusal in `CheckInsertion`, so both containers should behave the same way. In `Clear`, if the collection is freed mid-walk I simply return. The count does not need to come back down, because teardown keeps it raised anyway. `FLeaving` goes away, and `FreeLastItem` asks `IsFreeing()` instead, which is true for whatever stage of teardown the item is in.

`SetCollection` has three hazards once `RemoveItem` has run the handler. First, the handler may free the target, and we then call `InsertItem` on freed memory. Second, it may place the item in some other collection, and pushing it into the target as well would list it twice. Third, it may free the item, which the existing liveness guard already covers. I'll guard the target's liveness too, with an optional guard since the target can be null. I'll insert only if the item, the target, and an empty `FCollection` all survived. A target that is already emptying is refused before the item leaves its old collection, so a plain refusal changes nothing. If the handler itself starts the emptying, `InsertItem` raises, and the item is left out of its old collection and owned by the caller. The header comment needs to say exactly this.

`RemoveItem` has the same problem with the item. If the handler frees it, `DetachItem` later reads `item->FCollection` from a dead object, and `Changed` reports a second time. An item liveness guard lets it skip `DetachItem` both on the normal path and in the catch block. The item's own teardown has already taken it out and reported it.

`DetachItem` currently searches from the front, but every emptying path takes the last item, so clearing n items costs about n²/2 comparisons. Searching with reverse iterators and erasing through `std::next(found).base()` makes each step constant for the last item. That needs `<iterator>`, and `<optional>` for the guard. The message string and the `RaiseCollectionEmptying` helper belong in the strings and raise units, next to the list index error.

Tests should cover several cases. A `Clear` whose extraction handler calls `Add` must terminate, each `Add` must raise `EListError` with `SCollectionEmptying`, and the collection must end empty. `Add` during the collection's own destruction must raise. `SetCollection` onto an emptying collection must raise and leave the item in its old one. A handler that frees the target, frees the item, or moves the item elsewhere must leave no dangling access and, in the last case, keep the item where the handler put it. An item subclass whose teardown calls `Clear` on its collection must not hang. Clearing a large collection should also run in linear time.